The source files do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, while others break early for no reason. Trailing comments on neighbouring members do not line up, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy, because any later edit that touches a line tends to reflow it too, and reviewers have to ask for style fixes by hand. I want the whole tree, including the search walker, tests and benchmark code, brought to the project's formatter style, with no change in behaviour.

In the search walker file, several statements ignore the width the rest of the code uses. The `excludeAttr |= faDirectory` condition sits on one long line. The `OpenSubfolder` signature wraps at an odd point, and its `statx` automount test is packed into two overlong lines. `UnreadableFolders()` is a long one-liner. The lambda in `TSearchThread::Start` wraps its capture list by hand. Going the other way, `filePass` breaks earlier than it needs to. The comment on `path` is also not aligned with the comment on `levels` just below it. The other files have the same kind of drift: long `throw` conditions, the `Pack` and `FileTimeToDosDateTime` bit-packing expressions, `printf` argument lists in the benchmark, and include blocks that put `<dirent.h>` in its own group or list `app/VD_Options.h` out of alphabetical order.

The cause is simply that the formatter has not been applied consistently. Some code was written or edited without it, so the tree mixes hand wrapping with formatter output. I am not going to hand-fix individual lines. I will run the project's formatter configuration over every affected file and accept its output. That way the result is reproducible, and the next person who formats a file on save gets no unrelated churn. Hand-tuning the wrapping would only recreate the inconsistency.

This must be a pure layout change. In the walker, the conditions stay exactly the same: `plan.RefusesDirectories()` combined with the `typeid` check, and the three-part automount test on `stx_attributes_mask` and `stx_attributes`. The `filePass` and `subfolderPass` expressions, the lambda captures and body, and the `-2` return for automount points are also untouched. Only line breaks, indentation and comment alignment move. I need to read each reflowed expression to confirm no parenthesis or operator moves across a boundary. The bit-shift expressions in the date code are the ones most worth checking carefully, even though the formatter should not reorder tokens.

There is one spot where the formatter's output looks odd. In the local-offset code, `struct tm first{}, last{}, exact{};` comes out with the first brace pair split across two lines. That is a known formatter quirk with brace initializers after an elaborated type. It is ugly but semantically identical, so I will accept it rather than fight the tool with per-line suppressions. If it bothers anyone later, splitting the declaration is a separate, deliberate edit.

Include reordering deserves more caution than wrapping, because order can matter when a header depends on something included earlier. Moving `<dirent.h>` into the system-header block alongside `<fcntl.h>` and the others should be harmless. Putting `app/VD_Options.h` after `app/UserInteraction.h` is only alphabetical. In the date-text test, the project header moves below `<gtest/gtest.h>` and `<cstdlib>`. That probably means the formatter is not treating it as the file's main header. It still compiles, but it no longer checks that the header is self-contained, which may be worth a look in the formatter configuration.

No new test is needed for behaviour, since none changes. The existing walker, date-text and temp-tree tests should all pass untouched, and the benchmark should build and print the same fields. What should pin this down going forward is running the formatter in check mode over the tree and getting no output. Then any future drift shows up immediately instead of piling up again.